The settings document test still expects 34 parameters. The plug-in is gaining a "phase-mode" parameter (Natural or Linear) that users save and recall like any other setting. The saved settings document should include it in its proper place, and the test should reflect the new count and order.

Right now the test builds a fresh Processor and calls settings::createDocument on its parameter state. It checks for a "Pelmoria" root with exactly 34 children. It then walks the children against an expected list: "auto-gain", then the 24 band levels from ids::bandLevel, then the remaining IDs in alphabetical order. Because the parameter list is growing by "phase-mode", the document should have 35 children, and this test would fail on the count.

The fix is to raise the count to 35 and rename the test to say thirty-five. "phase-mode" should go into the expected list alphabetically, between "output-gain" and "stereo-mode". The document is written in ID order, not host order, so it should not simply be appended at the end. In the Parameters test it is appended last because that one checks host order. The test should also confirm that the default is written for a fresh instance. It is probably worth checking that recall code copes with older documents that have no phase-mode entry.